When tarvo hits an internal fault, it tries to save the unsaved text before it reports the error. This rescue fails when the fault is running out of memory. The fallback rescue builds paths and notice strings on the heap, so under memory exhaustion it can throw again. The text is then silently lost, and the message shows only the library's terse bad_alloc text. Users who run out of memory while editing should still get their text written to a rescue file. They should also see a plain "out of memory" message that says where the text went.

Right now the catch in RunOn builds "tarvo: " plus e.what() and then calls RescueNow on the editor. That call goes through the ordinary rescue path, and any exception it throws is swallowed. The CrashRescue object is a local inside the try block, so it is already destroyed by the time the catch runs. The one rescue that is prepared in advance and writes without allocating is therefore unavailable exactly when a bad_alloc needs it. I am moving CrashRescue into an optional declared next to the editor, so the catch can still reach it. The header gains a WriteNow method. It writes through what was prepared for the crash hook: the held directory and the precomputed paths.

The catch calls WriteNow only when the editor exists, the crash rescue was set up, and the buffer is Dirty. Otherwise it passes nullopt. The old code called RescueNow whenever the editor existed and checked whether the notice was empty. Gating on Dirty keeps a clean buffer from producing a pointless rescue file. I am moving message building into a FaultMessage helper. It detects std::bad_alloc with a dynamic_cast and says "out of memory" instead of what(). It adds RescueNotice for the result with the program prefix stripped, and kProgram replaces the repeated "tarvo: " literal. The message still allocates. If that throws, the exception escapes RunOn, which is probably why main now catches bad_alloc and writes a fixed line without allocating.

A fault thrown before crash.emplace, for example while the editor is being constructed, has no crash rescue and so no rescue part in the message. Tests should cover several cases. A bad_alloc thrown from inside Loop on a dirty buffer should leave a rescue file and give a message starting "tarvo: out of memory; ". A clean buffer should produce no file. A non-memory exception should keep its what() text.